Stopping from outside the window has to end any recording together with the sound. Today the tray/play-stop action, the sleep timer and the media-key stop each repeat that pairing by hand. The copies can drift apart, and a paused radio must never keep recording silence. One shared behaviour is wanted so every outside stop acts the same.

Right now MainWindow::PlayOrStop, OnSleepTimerExpired and the media-key stop lambda in CreateMediaKeys each call recording_->StopRecording() and then playback_->OnStopClicked(). The reason for the pairing sits in a comment next to PlayOrStop and is repeated at the media keys: a paused radio is silent, so the recording and the sound must end together. OnStopClicked alone isn't enough, because while recording its first press ends only the recording and the music plays on. I'll give PlaybackControl its own method that stops the recording through parts_.recording and then calls OnStopClicked. The three callers use it, and the rationale moves to its declaration.

OnStopClicked itself keeps its two-step behaviour for the window's Stop button. While I'm in the media-key setup, the raise lambda repeats what RaiseWindow does, so it should call RaiseWindow directly. The sleep timer still restores volume after stopping. A test should check that each of these outside stops leaves no recording running and the player stopped, even when recording was active.